The Python docstrings for the transaction-level operations no longer match how they behave. begin() does not say what happens when it is called inside a level whose transaction the engine has already ended. revert() does not say which rows it deletes, or that a level which replaced a stored row cannot be undone by deleting. rollback() still describes a failure for stores that record no writes, which no longer applies to inner SQLite levels. Users read these docstrings to learn which errors to expect and what state they are left in, so each one needs to describe the real behaviour.

These docstrings live in the py::Operation entries kBegin, kRevert and kRollback, which are bound to level_body. The text for begin only covers failure when not connected or when the statement fails. Nothing says what happens inside a level whose transaction the engine ended. The behaviour now is probably a refusal: OrvaneConnectionError "Begin refused", giving the reason, with no level opened. That is the opposite of the failed-begin case, where the level is kept, so the docstring has to state both cases plainly.

For revert, the current text says it deletes what the level wrote, newest first. It does not say how rows are picked. I want it to say that each row the engine reports is deleted by its keys and its row handle. It also needs a new failure: a write that replaced a stored row cannot be reversed by a delete, so revert raises and the transaction is rolled back. I keep the existing points: the outermost level's transaction stays open, and a level without a transaction closes sending nothing. For rollback, the old clause about the store "not recording writes" is replaced by the same replaced-row failure. I also add that an inner SQLite level opened while the store records no writes is a savepoint, and rollback returns to it. The "No active transaction" versus IndexError split stays as it is.

This is documentation only, so it has to follow the implementation exactly. I still need to check in the level code the exact "Begin refused" wording, whether the rollback on a replaced row covers the whole outer transaction, and the savepoint path for SQLite. Tests should pin down the begin refusal message and that no level is added, revert raising and leaving the transaction rolled back after a row is replaced, and an inner SQLite savepoint rollback when is_revert_supported is false.